A control tick costs far more SMC traffic than it should. Every key read asks for the key's information and then its bytes, and the readers in one tick (the fan reads, the sensor list, the Apple-silicon CPU average and the fan-speed refresh) read many of the same keys again. Over the driver transports each read that reaches the SMC is slow, and the tick runs on the main thread. A tick should read each key it needs exactly once, in the order it is first needed. Every reader should still see the values it would have read alone, and nothing should carry over to the next tick.

Today a tick chains `readFans`, `SensorsReader::read()`, on arm64 `SMCManager::averageCPUTemperature()`, and `refreshFanSpeeds()`, and each one reads through `SMC` for itself. Every key read costs two exchanges, key information and then bytes. Keys such as the fan actuals and temperatures get read by more than one of these readers. On the applesmc path a read that reaches the SMC is the costly step, so duplicated reads add up directly on the main thread.

There are two separate costs. The key information does not change while the same device is connected, so it can be learned once (the list build already asks for it) and reused. When the connection may have reached a restarted simulator, it has to be asked for again, because the key's type and size can change. Values are different: they must not outlive a tick. A fan speed set between ticks has to show up on the next one. So I want read sharing scoped to one tick, probably an RAII scope the tick opens around its sensor work. A process-wide value cache would be simpler to bolt onto `SMC::getValue`, but it would serve stale speeds.

Other tests follow from this. The sensor read cycle drops to one exchange per live key. The CPU-temperature test has to count each distinct key's information once and then only reads. The socket stress test can only bound its exchange count, since reconnections may ask for key information again. The benchmark's counters should compare exchanges with distinct keys instead of checking the old 2.00 per read.

The new tick test needs to hold on both an arm64-style profile and an Intel four-fan one. I record what the readers fetch when each reads for itself, and assert that this list really has repeats, so the test cannot pass vacuously. Then the real tick's read exchanges must equal the first occurrences of that list, in order. The total exchange count must be the same number, meaning no key information is asked again. The sensor values, the CPU temperature (with a reading below 20 shown as 38) and the fan globals must match what the separate readers saw, and the tick must make two posts. Finally, after changing `F0Ac` on the device, the next tick must report the new speed.